The OV listpack code builds data-directory paths by gluing literal strings onto the home directory: "/tmp" for work files, "/archiv" for filed packs, and "info.md5" for the per-sequence checksum file. The same literals are repeated across the listen browser, the document exchange and the directory helpers. When a folder name or the checksum file name changes, every copy has to be found by hand, and a missed one quietly breaks the link between filing and browsing. The layout should be defined in one place and used everywhere.

In this file, makeWork() builds its mkostemp template as home_ + "/tmp/listpack.XXXXXX". fileInto() reads and writes each sequence directory's "info.md5" by literal name. ov_archiveFilesSave() roots the archive at home + "/archiv". The listen browser, the exchange steps and the writable-folder check build the same paths from their own copies of these strings. Nothing ties the writer of info.md5 to the reader in the browser, which calls ov_listenTwoLines on it, except that both happen to spell it the same way.

I'll include the shared data-directory header and have it supply the names. Folder roots go through kel_dd_path(home, KEL_DD_TMP) and kel_dd_path(home, KEL_DD_ARCHIV), and the checksum file name through KEL_DD_LIST_SUMS. I could keep a file-local constant, but that only moves the duplication, so the helpers should be the single source. The company and period parts (lp->fkn, lp->zrDir) and the "listpack.XXXXXX" suffix stay here because they belong to this code, not to the layout. One thing to watch: kel_dd_path must return a path without a trailing slash, or the concatenations produce a double slash. That still needs a look in the helper. The unwritable-folder check changes with this, since it now compares against KEL_DD_HOME instead of an empty string. The exchange's temp answer files move to kel_dd_path, and kelq_ov_firmaDir moves to kel_dd_company.

A test should file a listpack into a temporary home and confirm three things: the archive tree appears under the expected archive folder, the sums file holds the md5 and the final name on two lines, and the browser's listing and import directory resolve to that same sequence directory. It should also confirm that makeWork still creates its 0600 file under the tmp folder.